The two squared-error split searches, the small-node loop `squared_few` and the blocked `squared_one_column`, each have their own copy of two things. One is how the node's totals and leaf-limit bounds are set up. The other is how a candidate at least as good as the best so far is recorded, with group widening and ties. The copies have already drifted in form: one checks the score before the found flag, the other the reverse. Please make both paths share one definition, so they cannot disagree on scores, bounds or tie handling as they evolve.

Today `squared_one_column` builds a `SquaredTotals` inline. It takes the node's first centred sum as the total, `limits.units` as both the unit count and `all_rows`, and `rows.scoring_unit()` as the unit. `fewest` is the larger of `min_rows` and `min_units`, and `most_left` is `limits.rows` minus `fewest`. `squared_few` computes the same quantities as loose locals, with its own copy of the max-and-subtract arithmetic. The contract is the same in both places: equal weights, and candidates allowed only with between `fewest` and `most_left` rows on the left. The duplication exists purely because the two paths grew apart.

The recording step is also duplicated. `squared_few` does it inline after its `score >= best_score` guard. `squared_one_column` does it in a lambda `take(b, j, top)`. Both make the right side begin at one entry past the candidate and use a one-entry subspan as the provisional group. A strictly better score replaces `best` outright, and the group is only widened later. An equal score first widens the current best's group to the whole group, then offers the widened new group through `best.offer`, which applies the tie rule. The lambda tests `top > best.best.score || !best.found`. The loop tests `!best.found || score > best_score`. These are equivalent here because `best_score` tracks the best's score once one is found, and the found check covers the start. Still, it is exactly the kind of divergence I want to remove.

I will add two free functions next to `few_numbers`. `squared_totals(node, rows, limits)` returns the filled struct. `take_squared(best, column, numbers, at, score, set)` takes the start index of the right side directly, so each caller passes its own offset: `i + 1` in the few loop, `b + found.at + 1` or `b + j + 1` in the blocked one. I prefer plain functions over keeping the lambda and copying it. A lambda cannot be shared across functions, and passing `at` rather than `(b, j)` makes the function fit both callers. In `take_squared` I compare against `best.best.score` rather than the few loop's local `best_score`. These agree whenever `best.found`, because the loop sets `best_score` after every take.

`squared_few` keeps its local names (`total`, `scoring`, `all_rows`, `fewest`, `most_left`), now read from the struct. Its hot loop's arithmetic therefore stays untouched and the compiler should see the same constants. It doesn't use `totals.units`, which is harmless. The early guards, `score >= best_score` in the few loop (which also rejects NaN) and the block-top check in the blocked one, stay in the callers. `take_squared` assumes the score is already at least the best. The final widening after each loop also stays where it is.

Edge cases: the first candidate, when `best.found` is false, must replace unconditionally whatever the score. A tie must widen the existing best before offering, or `offer` compares a one-entry group. Both orders are preserved inside the new function. Nothing outside the file should need changing unless another caller builds `SquaredTotals` by hand, which I should grep for.

For tests, I want the two paths to agree on the same column: identical best score, group and tie outcome. That means a few-row node run through both `squared_few` and `squared_one_column`, including columns with repeated scores, a leading NaN-free tie, and leaf limits where `min_units` exceeds `min_rows`, so that `fewest` takes the larger value.